When several sounds play together (overlap on), clients only hear about the sound started last. The board's stop notification has just a reason and no category or button. Sounds among the others can end, be clicked off, be dropped when a 17th starts, or be cleared when overlapping is turned off or Stop is pressed, and nothing tells the client. A remote client that lights one key per playing sound cannot tell which key to put out. I want a notification for every sound that stops, sent once, carrying its own category, button and reason.

Right now the board keeps one "current" sound in playing, playingCat and playingNo, plus a vector of others for overlapping playback. The only stop signal is playbackStopped(reason), emitted from endPlayback or from play() when it replaces or fails. The others vanish silently in several places. stopOthers() clears the vector. pruneOthers() erases the ones that no longer play. audioPlayerDidFinishPlayingSuccessfully erases a finished other. playOverlapping erases a re-clicked other, and it drops the oldest in a loop while the total is at AudioEngine::kMaxVoices. When the current sound finishes or is clicked off while others remain, promoteNewestOther takes over, and nobody learns that the old current one went away.

I'll add a new signal, soundStopped(category, button, reason), and emit it at each of those points. I won't reshape playbackStopped, because the window and other listeners rely on its single-sound meaning and it still fires alongside. Only the request handler switches to the per-sound signal, and it puts category and button into its playbackStopped event. For the current sound I'll write a small helper, reportCurrentStopped. It emits only while playing is true and playingNo is nonzero, so it must run before the state is cleared. endPlayback calls it when the reason is non-empty, and the promote paths call it before promoteNewestOther overwrites playingCat and playingNo.

Ordering and lifetime need care. In the erase paths I copy category and button out of the Other before erasing, because the iterator is dead afterwards. I emit after the erase so that a slot that queries the board sees the updated set. stopOthers currently iterates and clears in place. I'll swap the vector into a local first, stop every player, then emit one signal per entry, oldest first, for the given reason. A slot that reenters the board then sees an empty others list. stopOthers now takes a reason, so its callers pass one: "stopped" from stop(), "replaced" from play() when overlap is off, and "deviceLost" from audioDeviceDidChange. pruneOthers collects the pairs during erase_if and emits "finished" for each afterwards.

play() clears playing before it knows whether the new sound starts. So I capture replacedCategory and replacedButton up front. The fail lambda then emits soundStopped with "error", and the success path emits it with "replaced", each before the matching playbackStopped. Sounds dropped at the voice limit are told with "replaced", as the header comment will say. The intent is exactly one soundStopped for each playbackStarted. I should also check that endPlayback is never reached with an empty reason for a sound that played, since that path would skip the report.

Beyond the board, the header gets the signal and the new stopOthers and helper declarations. The request handler can also expose overlap in status, a playingSounds array, and loop/overlap ops with their change events, so a client can track the whole set of playing sounds.

Tests should pin the following. Filling sixteen voices and starting one more tells exactly "1 1 replaced". Stop afterwards tells all sixteen with "stopped", oldest first. A mixed sequence gets its own report for each way a sound goes: a short sound ending mid-set, an older one clicked off, the newest clicked off with the previous promoted, a sound from another category started through the model, overlap turned off followed by a click that replaces everything, and the stop button. Each sound is reported once with its own category, and the started count matches.